The About box does not follow the chosen language. Its build line always reads "Build: NNNN" in English, and the notice starts with a hard-coded English sentence describing the program. The window caption is not taken from the language either. After switching to Russian, the box is a mix of English and Russian. The whole box should come from the language in force. The only exceptions are the product name "Yol PDA" and the copyright mark, which stay the same in every language and must match how the preferences button names the product.

Right now `CYolWMUI_AboutDlg::BuildLine` builds its text with `snprintf` and the literal English format "Build: %.4d". `OnInitDialog` sets the title control to u"Yol PDA". It then builds the notice by putting an English description sentence in front of `DialogString(kTrademarkString)`. It never sets the window caption, so the caption is whatever the dialog template has. Only the trademark string and the OK label go through the language tables, so a Russian user still sees English in three places.

For the caption, I'll give the box its own dialog string and set it in `OnInitDialog` with `SetWindowString`. For the build line, the language's string has to decide where the number goes, because word order differs between languages. The code's existing pattern suggests passing that string to `snprintf` as the format. I don't want text from a language pack acting as a format string. A stray `%` in a translation would be read as a conversion and garble the output. Instead I'll format only the digits with "%.4d", keeping the same four-digit zero padding. Then I'll look for the literal marker "%.4d" in the language line and splice the digits in its place. The marker's length comes from `std::size` minus the terminator, so I need `<iterator>`. If a pack's line has no marker, I won't drop the number; I'll append it after a space. The product name moves into a named constant and is used for the title. The hard-coded description sentence goes away, leaving the notice as the trademark string alone. I should check that each pack's trademark text still reads well on its own.

Every language pack needs the two new strings, the caption and the build line. The English line should read as before, with "%.4d" where the number goes. Those strings are outside this file, so I still need to add them to the packs and check them.

A test should open the About box in Russian and then in English. It should read the caption, the title, the build line, the notice and the soft key. None of them should be empty, and in Russian none should contain a Latin letter apart from the product name, "Yol" and "(c)". The title should be exactly "Yol PDA", and the preferences button that opens the box (dialog string 78) should contain that same name.